The slack estimate for a pass that follows a cut-off pass is worked out twice, once when a block start is derived from a cut-off outcome and once in the retry loop of the block distance. The two copies sit apart, and only one explains the rule. I want one shared rule, documented once, that both places use, so the estimates cannot drift apart. Results must stay the same, including for long texts where the product could overflow.

Today start_after takes the larger of limit and the outcome's distance as the bound that was passed. It scales that bound by text_length over cut_at_column, adds a quarter, subtracts the length difference text_length minus pattern_length, and clamps the result to at least 1. block_distance runs the same projection on limit alone, subtracts its local excess, and takes the larger of that and double the previous slack. The arithmetic is identical except for the passed bound and what surrounds it. Only the copy in block_distance carries a comment, and that comment leaves out why the extra quarter is added. I want one helper in blocks_detail, next to kCutOffInterval, that takes the passed bound as int64, text_length, cut_at_column and the excess, and returns the projected value plus a quarter minus the excess. Its comment states the whole rule.

Each caller keeps its own policy around the helper: the clamp to 1 in start_after, and the doubling max in block_distance. I only hoist the shared arithmetic. Because the helper takes passed as int64, the product with text_length is done in 64 bits in both places. In block_distance, limit is probably an int, so limit * text_length was likely multiplied in int before being widened. That needs a check, since a very long text could overflow it. A test should show that both paths give the same slack as before for ordinary sizes. A second case should use a limit and text_length whose product exceeds the int range, and expect a positive, correctly scaled slack.